The headers and sources are formatted by hand and in uneven ways. Single-line function bodies, comments padded to line up, and lines running past the column limit sit next to code that follows the project's formatter style. The code should follow one formatter-driven style everywhere, so that reviews show real changes and not layout noise.

In this header, the pool-tag constants carry trailing comments padded with extra spaces so they line up. `TAG_QUERY` has the widest gap of them. `HexRecordAddress` is written as a one-line inline body. Both are hand formatting that the formatter's configuration probably does not keep. The formatter trims the comment gap on the line that exceeds the alignment it computes, and it expands short function bodies onto separate lines. The other tag lines appear unchanged, so presumably their alignment already matches. Nothing changes in behaviour: `HexRecordAddress` still combines `Address[0]` and `Address[1]` little-endian, and every `PoolTag` value stays the same.

I am reformatting the whole tree in a single pass rather than fixing files by hand. The test helpers, the resource generator and the boot device simulator get the same treatment: long declarations wrapped, switch cases split, and the descriptor initializer one element per line. Tests need no new assertions. The existing suite passing and the build staying unchanged are enough, and a formatter check in CI would keep it that way.